Windows registration currently mixes what the installation does with how Windows does it. Deciding what to take away on removal, in what order, which messages to show and when to keep the entry for a retry all live beside raw registry and shortcut calls. Only wine can exercise that logic, and it probably repeats decisions the platform-neutral installer already makes. The Windows layer should provide only the primitive operations: registry values, shortcuts, Word's version and folder sizes. Installation and removal should then run the same way on every platform and be testable without Windows.

Today this header declares the whole Windows removal: `RunUninstall` with its `UninstallReport` (result, Arabic text, folder to delete after exit), `RemoveFolderAfterExit`, the command-line switches `/uninstall`, `/quiet`, `/allusers`, `/currentuser`, the uninstall and Active Setup key paths, and `CommaVersion`. The implementation file holds the user-facing strings, known-folder lookups and registry helpers like `SetString`. So the removal's plan, its wording, its failure handling (keep the logon component, entry and uninstaller so the same command can finish later) and its Win32 calls are one lump. The Win32 command platform also builds its own `Win32SystemProbe` and `Win32FileSystem` for each call and has a separate `InstallQuietly` path.

The cause is a missing seam. The decisions belong in the shared engine, and Windows should only answer small questions and perform small acts. I will reduce this header to primitives and move removal to a platform-neutral engine with a Windows-specific counterpart for the taking-away side. The header comment will say that the other file removes what this one registers. I prefer this to keeping `RunUninstall` and having it call a shared planner. That route would leave the message texts and retry rules in Win32 code, and the tests would still have to go through the Windows entry point to check policy.

The primitives are as follows. `RegistryPathOf` splits a path written the installation's way, root then backslash then key, into an `HKEY` and a wide key. It compares the root against `RegistryRoot(Scope::Machine)` and `RegistryRoot(Scope::User)`, and it throws `FileError` with `NotFound` for any other root, so a mistyped place fails loudly and is never written under the wrong hive. A path with no backslash yields an empty key, and I need to make sure callers never treat that as a real target. `RegistryKeyOf` maps a place and scope to a key and returns nothing when the place is not a registry key. `SetRegistryValue` creates missing keys. `RegistryValueAt` returns a string or a number, or nothing when the value is absent. Absence is an ordinary answer, not an error. Other Win32 failures go through a small `Fail` that throws `FileError` of kind `Other` with the error code appended. `MakeShortcut`, `InstalledWordVersion` (the number from Word.Application's CurVer, or 0) and `KilobytesIn` (the folder size in kilobytes, rounded up for the entry's size) cover the rest.

Several other places must follow. The command platform drops its own include of this header and its per-call probe and file system. It should hold a probe and a steps object as members and pass those to the wizard. `InstallQuietly` goes away here, and the quiet path probably runs through the shared engine instead; that still needs a look. The switch constants need a new home, presumably the switches header the platform now includes. The uninstaller's message title stays, and a title for a refused installation joins it. Anything else that used `kUninstallKey`, `CommaVersion` or `RunUninstall` has to be found and moved.

For edge cases, I need to check that the Active Setup component key now comes from the registry places, with its GUID, rather than from a prefix constant in this header. I also need to check that the scope rules still hold: removal without a scope looks in the run's own scope first, and a standard user cannot remove a per-machine installation. Those now live in the engine, and I have to confirm they survived the move.

The wine tests should run the engine over the real steps, with file places in scratch folders and the registry as Windows has it. They should pin down four things: that the uninstall entry and the component key appear after installation and vanish after removal; that the Word Options setting is reverted; that pending restart moves are cancelled; and that `RegistryPathOf` rejects a foreign root. The registry assertions can use the shared registry readers rather than the tests' own `GetString` and `SetString`.